The console log can currently print private content such as user messages, answers, raw frames, tool arguments and results, and configuration values. By default it should carry only names, ids, counts and lengths. Full content should appear only when a user deliberately turns on debug logging with TAVO_DEBUG_LOG=1.

Today the Log namespace offers line, presence for secrets, and truncated, which cuts text to maxChars with a note of what was cut. Nothing separates private content from plain diagnostics, so any caller that logs a message body gets up to a thousand characters of it. I want a single switch, read once from TAVO_DEBUG_LOG at start. I will accept "1", "true", "yes" or "on" after trimming and lowercasing, and keep it in a std::atomic so concurrent readers are fine. On top of the switch I add content(), which returns only "<N characters>" when debug is off and truncated text when it is on, and debug(), which writes a "[debug]"-prefixed line only when the switch is on. I prefer this to making every call site check the environment itself.

Tests need setDebugEnabled to flip the switch without touching the environment. Call sites that log content will probably need to move to content() or debug(), and that still needs a look. Tests should pin down three things: that content() returns only the length with debug off, that it truncates with debug on, and that debug() writes nothing when the switch is off.